Saving or opening a drawing document reports failure through a separate error object that the caller must declare and pass in, and nothing stops a caller from ignoring the failure. I want the save and open calls to return their outcome directly, so failures are harder to miss. Tests that build projects on disk should still show the failure reason when a save fails.

This fixture helper builds a small project in a temp folder. It creates the "window" subfolder, gives a CDrawDoc its screen names, and saves the .hmi file. It then saves one CDrawDoc per window and opens the project through the app. Today a single DocumentError is declared up front and passed by pointer to every OnSaveDocument call. On failure, its messageGbk is streamed into the ASSERT. Once OnSaveDocument returns its result instead of filling an out-parameter, the two-argument calls no longer compile, so this file has to move along with every other test that saves or opens documents.

I could check the returned value inline at each call and stream its message by hand. That would repeat the same unpacking across many test files. Instead, I'll use one shared test helper that turns the result into a gtest assertion carrying the error text, and include its header here. The ASSERTs stay inside the helper, so a failure still stops only the helper, as it does now. What needs pinning down is that a successful save still passes and that a failed save or open still prints the reason rather than a bare false.